Some loops in the JSON conversion code put their body on the same line as the `for` header. Other files in the project are moving to a single layout with the statement on its own line. These loops should follow it, so the code reads the same everywhere and formatting stays consistent across future edits.

In `fromJson`, the array and object cases each put the `for` header and its one statement on one line. The statements are `a.push_back(fromJson(e, depth + 1))` and `o.set(it.key(), fromJson(it.value(), depth + 1))`. `toJson` does the same in its Array and Object cases with `a.push_back(toJson(e))` and `o[k] = toJson(e)`. The object line in `fromJson` is long, but short enough to fit the column limit the other files use. The other files use the same one-statement-per-line layout in their reformatting, so I'm bringing these four loops into line with it.

I'll move each body onto its own indented line and keep it unbraced, the way the sibling files do. Adding braces would change more than the layout needs. The statements stay exactly as they are, including `depth + 1` and `a.reserve(j.size())`, so there is no change in behavior. No test needs to change. The existing round-trip tests between `Json` and `Value` for nested arrays and objects should still pass, and that is enough to confirm the move is whitespace only.